Imports allocate every batch buffer fresh from the system allocator and free it afterwards, so each batch repeats the same allocation work. Batch buffers should be reused across one import, but all of that memory must still be handed back when the import ends, however it ends.

Today `batch_memory()` returns `arrow::system_memory_pool()`. Its comment explains why: batches are made on Arrow's threads and ours and freed on others. Arrow's default pool, mimalloc, kept freed memory per thread, and a 100 M-row CSV import grew to twice the memory. The system pool fixes that growth, but every batch now asks the allocator again for buffers of roughly the same sizes, probably with page faults each time. I want a pool that keeps freed batch buffers in one place shared across threads, not per thread, and hands them out again. `batch_memory()` moves into a new `recycled_memory.h`, so call sites here keep the same name.

Keeping buffers means someone must let them go. `run_import` gets a small RAII guard whose destructor calls `release_batch_memory()`. That way an import that throws, for example with an import error, also returns the memory. I still need to check two things. First, whether buffers still owned by live batches can outlive the release. Second, whether two imports running at once share the pool, so that one finishing releases buffers the other expects. A test should pin down that the kept memory is empty after both a successful and a failing `run_import`, and that peak memory stays bounded with `kBatchesAhead` batches in flight.